Exactly-one keyed quantifiers are slow for values that fall back to deciding groups by their classes, even when the first few records already settle the answer: an expansion error, or two records that are true. When that shortcut is taken, it should also show up in the evaluation trace. A trace reader should see why a quantifier was answered this way, just as they already see the other keyed routes.

In this file the plan records trace routes for keyed decisions. `keyed_ran` notes a class or by-order route once per node, and `quantifier()` adds notes such as "ByKeyPlace" and "Once" when it picks a way. A first-records shortcut for exactly-one keyed decisions is being added to the evaluator. It returns false early when the first records contain two true literals, or it returns the expansion error. Nothing in the plan can yet trace that route. I am adding `keyed_first_ran`, which does nothing unless tracing and uses a per-node bool in `keyed_first_ran_` so the "Keyed <variable> by its first records" route is emitted only once per node. This follows the pattern of `keyed_ran` instead of reusing it, because that function's by_class and by_order flags do not describe this route.

In `quantifier()` I also add a planning-time note for ExistsUnique when the choice is Keyed and its keyed_by route is ByGroupElseClass. That is the case where the shortcut may fire, since `first_records_pay` depends on the last decision having fallen to classes. Both notes carry the tag "FirstRecords". A test should check that repeated evaluations of one node emit the runtime route only once, and that nothing is recorded when tracing is off.